Whenever the program asks the service about the user's usage, the reply is interpreted in more than one place. The upload job interprets it inline, and the usage check at startup interprets it separately. So the wording of the refusal and connection-failure messages, the "N回目の利用" line, and the handling of short or odd replies can drift apart. None of this can be tested without a live service.

I want one place that turns a user-check reply into what the usage window shows and what the upload is allowed to do. Both callers should then give the same messages for the same replies.

Today `UploadJob::checkUserAndConnect` sends the request, reads it with `readUserCheckReply`, and decides for itself what happens:
- an Error status shows the service's refusal;
- any other non-Success status builds the connection-failure text by hand and adds "終了します。";
- on success it computes used + 1 with `roundToInt16`, throws `RuntimeFault(FaultNumber::Overflow)` if that fails, and assembles the "[N回目の利用 (最大:過去H時間にA回まで)]" line.

The startup usage check probably does its own version of the same reading. The connection-failure wording is duplicated, and none of these decisions can be tested apart from the network.

I'll put the decisions next to `readUserCheckReply`, as pure functions of a `UserCheckReply`, returning a kind plus the text to show. The usage window and the upload want different things, so I'd rather give each its own result than force one shared enum.

For the usage window there are four outcomes:
- A Success reply that is not complete, or whose allowed − used does not fit 16 bits, shows nothing and lets the program run on.
- Otherwise it shows the counts, with the remaining count clamped at 0 so an over-used account never reads as negative.
- An Error reply shows the refusal only if complete, and is silent otherwise.
- Anything else is the connection failure with "終了します。".

For the upload, I keep the current behaviour exactly: Error is refused regardless of completeness, failure ends the program, and overflow of the next count still throws the overflow fault. A missing count should surface as the subscript fault, presumably from `used()`; that still needs a look. The connection-failure text becomes one shared function, so both callers say the same thing.

This file then needs the fault and line-ending headers. The upload job shrinks to acting on the permission's kind, showing "ユーザー確認完了." before a refusal as it does now. The main window's usage handling should switch to the new report, and the reply-number helpers move under service.

Tests should pin down:
- the exact texts, including the line breaks;
- the clamp to 0;
- the Silent cases for incomplete Success and Error replies;
- the overflow throw when used is at the 16-bit limit;
- that an incomplete Error reply is still Refused for the upload.